Callers of the open-file dialog cannot tell whether the user actually opened or merged anything. OpenFileDialog returns nothing, so a cancelled dialog, a refused save prompt, an unknown file kind and a failed or successful load all look the same afterwards. Any follow-up step, such as the statistics reports that work on the loaded data, therefore cannot decide whether to go ahead. The dialog should report whether the chosen action really completed. The screen restore and panel refresh should still happen as they do now.

Today OpenFileDialog returns void. It can stop early if AskSaveTranscription or AskSavePartitions declines. Otherwise it saves the screen, runs RunOpenDialog, and if a name came back it calls RunKindAction, which is also void. RunKindAction dispatches on kind. It calls OpenTranscriptionFile or OpenPartitionFile, stores SecondFileName for kinds 8 and 11, or calls Completed on MergeCatalog or MergeRecords. Whatever those calls report back is thrown away, so the outcome never reaches the caller. That is the need: a caller that chains work after opening a file has to know whether it worked.

I will make both functions return bool. RunKindAction returns straight from OpenTranscriptionFile, OpenPartitionFile and Completed. I am assuming those already return bool, and I still need to check their signatures. It returns true after setting SecondFileName and false for any kind it does not handle. The else-if chain becomes early returns, which reads more clearly once every branch yields a value. In OpenFileDialog, the two save-prompt exits return false. The result is computed as chosen && RunKindAction(...), so a cancelled dialog gives false without running anything. The restore and refresh calls (RestoreScreen, RefreshAllPanels, ShowObservationClock, ShowFileNames) still run unconditionally before the result is returned. I keep that order so the screen is always put back. Returning early after the action would skip the restore.

Existing callers that ignore the result keep compiling, but any forward declaration of the two functions has to be updated. Tests should pin down several cases: false when the save prompt is declined, false on cancel, true for kinds 8 and 11 with SecondFileName set, false for an unhandled kind, and the load or merge result passed through for the other kinds.